The client keeps its process-wide state, such as the program folder, the version, the server flags, the connection-pool names and the updater settings, as a long list of loose globals. Nothing shows which ones belong together or who owns them. The state should be grouped by concern, and every place that reads it should go through those groups. Behaviour, paths and file names must stay exactly as they are.

This file builds the autostart desktop file path from VersionTextShort(AppVersion) and the menu key name from VersionText1(AppVersion). SwitchDesktopMenu writes createrightmenu to config.ini under AppDir. All three read bare globals. Elsewhere in the project these globals are moving into grouped holders: Program for AppDir, AppVersion, BuildNo, ProductCaption and the site and copyright text; Server for SrvVer and the config flags; Pools for the pool names; Update for the updater fields; Texts for UI strings. Startup, the connection dialog and the data module move over too, so this file has to follow, or it will stop compiling once the loose names are gone.

I only change how these are qualified, to Program.AppVersion and Program.AppDir, so the produced strings stay byte-for-byte the same. That matters because existing autostart files and menu entries are found again by name. A line-wrap tweak on the long concatenation is the only cosmetic change. Any other user of the old names still needs a sweep. A test should pin AutoStartDesktopFile(), DesktopMenuEntry::keyName() and the config.ini path to their current values.